Unpacking lzma2 containers and applying patches run in parallel with nothing limiting how much memory they use together. The engine holds several times an executable's size in memory while it rebuilds one, so large files can run the updater out of memory. These jobs should wait for memory before they start.

Right now FileUnpackTaskSpecification_lzma2::createFunc just builds a FileUnpackFunc_lzma2 from the source and target. The func never learns how big its output will be, so the shared reservation that SlowFileOpFunc::run now takes before produce() would ask for nothing. The fix has two parts. The specification hands m_OutputSize to the func through setOutputSize. The func overrides memoryPerOutputByte to return a factor, and run multiplies that factor by the output size, saturating on overflow, to get the amount to reserve. I use 4, the same factor the patch func uses. A container of an executable holds its programs plus a diff, roughly twice the file, and the engine assembles the programs and applies the diff in memory before it writes. I keep the estimate in the func rather than the specification so each engine states its own memory use next to its produce().

Callers have to set the size, or the reservation stays at zero. FileReplaceTaskSpecification and the self-update unzip path should both pass entry.size through setOutputSize. The header needs the override declared. A test should pin two things. The reservation for an lzma2 unpack should equal four times the entry size. A very large size should reserve UINT64_MAX rather than overflow. Whether the zip unpacker needs a factor of its own probably still needs a look.